On a fresh desktop the program never tells the desktop about its file types on its own. The file manager and the "open with" choices stay unaware of them until integration is set up from the options. The first start on a desktop should refresh this once. It should remember in the user's own configuration, not in the program folder, that this has been done, so later starts leave the desktop alone.

Right now `CDesktopApp::Start` goes from its short-lived branch straight to the requested paths and `ShowWindows`. Nothing there touches the desktop's MIME or desktop-entry databases. `CFileManagerIntegration::RefreshDatabases` already does that work, but it is private, so I make it public. In `Start` I read the user profile from `CUserProfile::ConfigHomeFromEnvironment()`. When its extension value is 0 I refresh the databases and then set it to 1. The check is against 0 exactly, so any other stored value counts as already done. I keep the mark in the user's config home rather than in the app folder, because the app folder can move or be shared, while "this desktop has been told" belongs to the desktop user.

The new behaviour breaks an existing test. `InstallThenNoUseRegistryInTheOptionsLeavesTheUsersFoldersAsBefore` snapshots the home folder and expects it unchanged, and that test's start would probably now count as a first start and write the profile. I seed the profile with extension 1 first, with a comment saying why. A new test should pin down that the extension is 0 before a plain start and 1 after it, and that `Start({})` still returns -1. It should also check that no `profile.ini` appears in the app folder (`alice`), so the mark lands in the config home only.